The float general eigensolver gets 2 x 2 real blocks wrong at extreme scales. For s [[1, 1], [2, 3]] the eigenvalues are s (2 ± sqrt 3) at every scale, but below about 1e-25 it returns s and 3 s, and above about 1e20 it returns infinities and NaN. This happens both with and without eigenvectors. The rotation s [[0, -1], [1, 0]] should give ±i s. Small and large matrices are legitimate inputs, so the roots and the unit eigenvectors should be right across the float range, and no error should be flagged.

The trouble is in the standardisation of a 2 x 2 block. The code forms p = (a - d)/2 and the product bc, then takes p^2 + bc under a square root. At scale s these terms go as s^2. Below about 1e-25 in float, s^2 falls out of the representable range and both terms flush to zero. The block is then treated as already triangular, and the diagonal s and 3 s come back as the eigenvalues. Above about 1e20, s^2 overflows to infinity, and the arithmetic that follows yields infinities and NaN. The eigenvector path relies on the same rotation, so it breaks the same way.

The fix I favour is to compute with the magnitudes scaled. I take a scale such as the largest of |p|, |b| and |c|, form the discriminant from quotients of order one, and multiply the square root back by the scale. I prefer this to rescaling the whole matrix on entry. The fault belongs to this one formula, and a local scale keeps the rest of the QR iteration as it is. The same fix probably has to go into the double version, whose thresholds sit near 1e-170 and 1e154. A further hazard in the double case is d + zz cancelling when the diagonal entries are far apart. There the smaller root is better taken as det divided by the larger root.

For the test I loop over scales from 1e-36 to 1e37, including 1e-25, 1 and 1e20, and run each scale with and without vectors. The checks are e[k].re / s within 1e-6 of mu[k], imaginary parts exactly zero, and nml_error_type reporting nothing. For each vector v I check that ([[1, 1], [2, 3]] - mu) v is near zero and that |v|^2 is near 1. Working in double inside the test keeps the check itself from underflowing.

The rotation matrix covers the complex-pair branch at each scale. Its real part divided by s should be near 0, and its imaginary parts should be near +1 and -1. Both matrices are filled with s times small integers, and 2 s and 3 s are still finite floats at 1e37, so the inputs themselves stay in range.